When a series holds a file whose name has no spectrum extension, Chart 1's title should still give that slot its own line, with the amplitude and sample name and an empty comment. Otherwise later lines fall out of step with their slots and the title misleads.

The title builder probably makes one line per slot in Chart1TitleLines, with the comment read from a file that goes with the spectrum. A name of no spectrum kind has no such file, so no comment can be found. The rule I want is that a slot without a comment still gets its line, with the comment part left empty. It must not be skipped, because skipping shifts every later line onto the wrong slot. I keep the fix in the builder. I do not special-case names at display time, because the same path serves files that are valid but have no comment.

The existing test, which refuses a comment edit on such a file, now displays `a` together with the copy. That puts the odd file in slot 1, so slot 0 cannot hide a skipped line. It checks that there are exactly two lines, and that line 1 starts with "02: amp=1234.5" and ends with "a0001.roh: " with the comment empty. With the odd file moved to slot 1, I still need to check that `rightClick(8 + 0)` and the later steps target the intended row.